Building the header text that a DKIM signature covers is slow when the signature's h= list is long or the header has many lines. Each name in the list rescans the whole header from the bottom, so the cost is the number of names times the number of lines. Repeated names and large headers make this add up. The cost should not grow with list length times header size.

The signature checker also needs two things it cannot do today. It needs to know how many lines of a given field the header holds. It needs to reuse one view of the header across uses instead of building a new one each time.

Today `ShrinkingHeader` keeps only a `std::map` from lower-cased name to how many instances were taken. Each call to `take` lower-cases the name with `std::tolower` and bumps the map counter. It then walks `_header.lines()` backwards, comparing every key with `same`, and skips as many matches as were taken before. `CanonicalizedHeader::add(header, fields)` builds such a view and calls `take` once per entry of `fields.names()`. So one pass over the header is repeated for every listed name. A name listed twice, for oversigning, repeats the walk and skips one more match each time.

The view is not told up front which names will be asked for. If it were, one bottom-up walk at construction could record where each wanted name stands, and every later `take` would be a lookup. So the constructor should take the list of names.

I'll keep a vector of entries, one per distinct lower-cased name. Each entry holds its line positions, in bottom-up order, and a taken counter. The vector is sorted with a case-folding comparison and made unique, so `locate` can binary-search it with the header key as written, without building a lower-cased copy per line. An unordered map keyed by lower-cased names would need exactly that copy for every header line, so I prefer the sorted vector. The lower-casing is a plain ASCII `lower`, not `std::tolower`, so nothing depends on locale. The sort order and the lookup must agree: entries are stored already lowered and sorted by `foldedLess`, and `locate` compares with the same function, so a key in any case lands on its entry.

Most header lines carry names the list never mentions. Before searching, I check a small bitset of the lengths of the wanted names. A line whose key length is under 64 and is not among those lengths is skipped at once. Names of 64 or more characters don't fit the bitset, so they always go to the search. That keeps the filter from ever dropping a real match.

Edge cases need care. Duplicate names in the list collapse into one entry, and the taken counter hands out successive instances going upward, as before. Once the positions run out, `take` returns null. An empty list returns from the constructor before walking anything. One contract changes: a name that was not given to the constructor now yields null from `take`. The header comment must say so, and any other constructor callers probably need a look so they pass their names. `take` and `count` take a `string_view`. `count` reports how many lines of a given name the header holds, for the signature checker.

Beyond this file, the header declaration changes: `<map>` goes away, `<vector>` and `<string_view>` come in, the `Name` struct and `locate` are added, and `ShrinkingHeader` is forward-declared. `CanonicalizedHeader` gains an `add` overload that takes an existing view. The old overload builds the view from `fields.names()` and delegates to the new one.

Tests should pin down several behaviours. Repeated names must give instances bottom-up and then null. Names must match in any case mix, including header keys whose case differs from the list. A name missing from the header, and one never given to the constructor, both give null. `count` must agree with the number of matching lines. There should be one case with a name of 64 or more characters, one where several wanted names share a length, and one with an empty name list.